The saving-fault tests report counters that nobody reads. The full-disk test records and prints how many disk cases it tried and how many failed. The allocation-failure test records and prints how many allocation points it found and how many it tried. These numbers add noise to every test run and to the XML report, and keeping them in step with the loops costs extra bookkeeping. The tests should check only what matters, without this reporting. The full-disk test must still insist that at least one case actually failed to save.

In the saving-fault tests, a small helper called recordCount does two things with each number. It passes it to ::testing::Test::RecordProperty and it printf's it to standard output. The full-disk test uses it for `tried` and `failed`. The memory test uses it for `points` and for a `tried` counter that it bumps in the for-loop increment. None of these counts is asserted except `failed`, which feeds EXPECT_GT(failed, 0), and `points`, which feeds ASSERT_GT(points, 10). The memory test already has its own ASSERT_GT(points, 10). So the recorded values are only diagnostics on stdout and in the report, and nothing depends on the recording.

I'll delete recordCount and every call to it. `failed` stays, because the EXPECT_GT still needs it. In the full-disk loop, `tried` goes, along with its increment, which sits after the cases skipped by `continue`. In the memory test, `tried` and the `++tried` in the loop header go, which leaves a plain `point += step` loop. The loop visits exactly the same points as before, and `failFrom = -1` afterwards stays as it is. I thought about keeping the counts behind a verbosity switch, but nothing reads them. Plain deletion is simpler, and it keeps the anonymous namespace down to the SmallDisk helper. Once the helper is gone, the includes it used, probably <cstdio> for printf, may no longer be needed and are worth a look.

This sits alongside a wider tidy-up in other test files, where the program-running fixtures now share a common ProgramTest base and a signalOnceReady watcher. This file's changes stand on their own. They don't touch behaviour, so no new test is needed. What should still hold is that the full-disk test fails if no case ever ran out of space, and that the memory test still walks the allocation points with the same step. Both tests should pass unchanged and no longer print the counts.